A conversion run reports its outcome as a bare integer. Callers compare it with loose rr-prefixed constants and fetch the system's reason for a write failure separately from the runner. The run's results should be part of the shared status codes and carry their own reason, so every caller handles them the same way.

Today RunConversion returns an int32_t. Zero means success, and rrCannotCreate, rrLinkFailed, rrNoEngine and rrIncompleteOutput mark the failures. The CLI reads the reason text through s.runner.OutputError(). Meanwhile the status enum already groups language-file and files-folder errors with negative codes and comments. The run's outcomes should sit there as well, in their own block starting at -500: RunNotStarted, RunLinkFailed, RunNoEngine, RunCannotCreate, RunIncompleteOutput and RunSourcesFailed. Keeping a separate int scheme would leave two vocabularies for one idea. It would also keep the reason apart from the code it explains.

I'll document that only RunCannotCreate and RunIncompleteOutput carry a reason. I'll also note that for RunSourcesFailed the closing message shows the count of failed sources, not the number. Probably RunConversion's return type and ClosingMessage both need to change too. The CLI should test r.Ok() and use r.reason. Tests that expected 0 should expect StatusCode::Ok, and one test should confirm that a full disk yields RunIncompleteOutput with a non-empty reason.